When the main shell opens straight onto the monitoring screen, it builds the dashboard at the same moment, which delays the operator's table cards. The cards should appear first, showing any game left running. The dashboard should be built behind them only after the cards have settled and been painted, unless the user asks for it sooner.

Today the shell's showEvent calls ensureBuilt, which creates both DashboardScreen and MonitoringScreen before anything is painted. On the monitoring route, the operator waits for a screen they are not looking at. My plan is for the shell to build monitoring alone first and defer the dashboard until the monitoring screen reports that it has settled. The TableTiles are what actually know when loading is done and every card's restore is finished, so MonitoringScreen only needs to pass that on. It gets an isSettled that asks the current tiles() and is false when there are none. It also gets a settled signal, connected in build() to the TableTiles instance created there.

Since build() runs once per layout, the signal can fire again from a later layout. The shell should therefore disconnect once the dashboard exists. Settling may already be true before the shell connects, so the shell has to check isSettled right away as well as listen for the signal. A test should cover three cases: no tables, a game left running, and the dashboard asked for at once. In each it should check the stack order, the index shown, and that exactly one dashboard is built.